Undo in the rollpath editor is a single step kept by the view. It covers only a few kinds of edit, there is no Redo, and a Save throws away whatever could be undone. Users want a proper multi-level Undo and Redo that restores every kind of edit exactly as it was before and after, generated pavement and vertex numbering included, and that survives Save's renumbering of the vertex pool. The number of levels should be a preference. The Edit menu should say what will be undone or redone. Undo should be blocked only while a drag or a drawing stroke is in progress.

Today the view owns a CUndoRecord, m_Undo, that remembers exactly one edit. Each edit path records its own kind into it: RecordPolygonDeleted, RecordSegmentDeleted, and so on. OnEditUndo then dispatches to per-kind helpers: UndoSegmentsAdded, UndoVertexMoved, ReviveSegments, UndoPolygonPoints and UndoStraightening. ResetViewState and ForgetRecords call m_Undo.Clear(), and ForgetVertexIndices asks the record to forget its vertex indices. As a result, a Save leaves nothing to undo, and anything else that renumbers the pool leaves the record without its vertex indices. Each helper also has to reconstruct the "before" state by hand, which gets fragile once a rebuild has merged, split or pinned vertices. The Undo command is disabled only while stretching a segment or collecting a polygon, not during other drags.

I want the history to belong to the document, not the view. The document already owns the pool, so it can snapshot before and after an edit and handle renumbering itself. That lets me drop m_Undo and all five per-kind helpers. In their place I add one CommitEdit(kind, silent) that each edit path calls where it used to call SetModifiedFlag(true). It turns whatever changed into one history step. Adding kinds to the single record was the other option the code suggests, but that only grows the hand-written inverse logic. A snapshot-style step gets the rebuilt pavement right for free. The kind constants move out of UndoRecord.h into a small UndoKinds header, so the view can name kinds and build menu text without the old record class.

Because a restore can replace or revive records, the view must not keep raw pointers to anything that has gone. AfterRestore(const HistoryRestore&) is where m_pSelectedPolygon, m_Context, m_SegmentList and the marked object get cleared or re-pointed after Undo or Redo. DeleteSegment no longer needs to stash the segment in m_SegmentList just for undo. OnInitialUpdate starts the history, so the first Undo goes back to the airport as it was first shown. OnDocumentSaved syncs with the renumbered pool. It also turns on the red triangulation-error display when the Save left errors, then repaints. Since the chain tool may commit segment by segment, I track m_bChainAdded so the chain knows whether it has already added something, and ResetViewState resets it.

In the same header I add the hooks the layout-check findings need. CenterOnWorld scrolls to a LocalFeet point without changing the zoom. SelectObject takes an ObjectRef and selects a polygon, or marks a segment or vertex in m_MarkedObject until the next left click. It returns false when the object no longer exists, which ObjectExists checks. ObjectProperties opens the same dialog the right-button menu opens, and IsDragging is exposed. The marked object is drawn by DrawMarkedObject. ForgetRecords clears it, and ForgetVertexIndices clears it only when it is a vertex, because segment references survive renumbering but vertex indices may not.

The edge cases are these. Undo or Redo during any drag stays disabled: the enable test becomes m_nDragState == DragState::Idle together with CanUndo or CanRedo. A polygon points edit that leaves fewer than three points removes the polygon, with a prompt. Source and sink cuts must commit like other edits. Selecting something must not create a history step.

Tests should drive each edit kind through the view and compare document snapshots before and after Undo and Redo, including generated vertices. They should repeat this across a Save. They should check that after a restore the view points only into the document's lists, that selection creates no step, and that the depth preference caps the number of levels.